Tooltips land in the wrong place on multi-monitor setups. When a monitor sits left of or above the primary, a tooltip near the far right or bottom edge can run off the screen. A tooltip can also spill past one monitor's edge onto its neighbour, or under the taskbar. The tooltip should stay fully inside the usable area of the monitor the pointer is on, whatever the monitor layout or taskbar position, so its text stays readable.

Today AdjustTooltipRect caps the rectangle's size and moves it to Pos. It then clamps only the right and bottom edges, against the virtual screen's width and height, which VirtualScreenSize returns. That size is counted from 0, but the virtual screen can start at negative coordinates. With a monitor to the left or above, the width and height reach beyond any real right or bottom edge, so the clamp lets the tooltip go off-screen. Even with one valid bound, it ignores each monitor's own edges and the taskbar. The fix is to clamp to the work area of the monitor under Pos. I could compute the virtual screen's true origin instead, but that still lets a tooltip straddle two monitors or cover the taskbar. So I'll add a MonitorWorkArea query to IDesktop. The Win32 version uses MonitorFromPoint with MONITOR_DEFAULTTONEAREST and then GetMonitorInfo's rcWork. If the query fails, the function leaves the rectangle unadjusted.

I'm adding left and top clamps too, since a taskbar docked at the left or top edge can put Pos left of or above the work area. The bottom case keeps its behaviour of flipping above Pos when the clamped rectangle would cover it. The fake desktop needs work areas per monitor, falling back to the monitor bounds. Its VirtualScreenSize should measure from the leftmost and topmost monitor, as the system does. Tests should cover the right edge, the spot above the taskbar, and monitors at negative coordinates. The hit test should run with negative coordinates.